Listing files by extension accepts only one extension, performs an extra file-system look-up for every matching entry, and sorts results for every caller. It should accept several extensions and list in one cheap pass, while the language list keeps its case-insensitive order.

Today `FindFiles` lowers a single `Extension` with a local ASCII-only `AsciiLower`. It calls `FileExists` on every entry whose extension matches, then sorts the whole result case-insensitively. Sorting is a display choice for `ScanLanguageFiles`, not something a file-listing helper should impose. The per-entry look-up is also wasted work when `readdir` already reports the entry's type. So I am moving the sort into `ScanLanguageFiles`, comparing with `LowerCase`, and letting `FindFiles` return names in the folder's own order.

Inside `FindFiles`, an entry with `DT_REG` is taken directly. `DT_LNK` and `DT_UNKNOWN` still fall back to `FileExists`, so links count by their target and filesystems without type information keep working. Directories and other types are skipped. I build the folder path once with its trailing delimiter, using "." when `Folder` is empty, so the path that gets opened and the path that gets checked agree. Extensions become a list, each lowered with `LowerCase`.

Every other caller of `FindFiles` needs the new argument form. Each also needs a look at whether it relied on sorted output. Tests should pin down:
- the case-insensitive order of `Languages`;
- matching of a mixed-case ".LANG";
- exclusion of a directory named "x.lang";
- inclusion of a link to a file;
- several extensions matched in one call.